In the layer/slice thumbnail, cell sizes come out too large. A 200 by 120 picture showing 40 slices by 24 layers gets 5-pixel cells, so the full grid does not fit inside the drawable area and the last column and row probably overflow or get clipped. Cells should be sized so that every slice and layer fits in the picture.

The thumbnail test expects cells of 199 / 39 = 5 by 119 / 23 = 5 pixels. The 199 and 119 are probably the picture size less one. The divisors look like the slice and layer counts minus one. With 40 columns of 5 pixels the grid needs 200 pixels, more than the 199 available, and 24 rows of 5 need 120 against 119. So the last cells fall off the edge. The cell computation in the thumbnail code probably divides by count minus one where it should divide by the count itself. I want 199 / 40 = 4 and 119 / 24 = 4, so 40 × 4 = 160 and 24 × 4 = 96 both fit. Integer truncation leaves some spare margin, which is fine.

I'll fix the division in the rendering code and update this test to match. Layer 24 is still row 23, slice 0, column 0, and the grey value of 184 for a sample of 10 at brightness 128 does not change. The test should check the middle of that cell at (2, 23 × 4 + 2) and expect grey. It should check that the cell above, at row 22, is white. The next column over needs a white check too. At 4-pixel cells, x = 6 falls in column 1, where x = 7 used to.